When a colour entry in a style file is an object instead of a [key, colour] pair, the reader reports the error at column 12, one past the position the other errors' convention implies. It should report column 11 so positions stay consistent and can be compared reliably.

For {"colors":[{"bg":"x"}]}, column 11 is the '[' and column 12 is the '{'. The other expected messages report the column of the last character the parser consumed. The integer case gives 17, the end of `1`. The string case gives 14, the closing quote. The length case gives 17, the inner ']'. For a map that arrives where a pair is expected, the expected message instead reports the position just before the '{', meaning the parser should only peek at the opening brace. The reader probably consumes the '{' before it raises "invalid type: map", so the position moves one column too far.

I'd rather fix this by raising the error from a peek, without advancing, than by subtracting one from the column. Subtracting breaks when the brace starts a new line, and it hides the real ordering. I need to confirm that the string, integer and length cases keep their columns, because they rely on full consumption. The test should pin column 11 for the map case. The other entries should stay as they are.